The start-up clean-up of one launcher can delete a file that another launcher is still downloading or checking. That happens when the work has run longer than the leftover age rule allows. A file in use must survive the sweep. Only abandoned leftovers should go.

Today remove_own_leftovers looks at each entry with fstatat, not following links. It keeps only regular files that belong to the current user and that were last written at least min_age ago, and it calls unlinkat on them. The age is its only sign that a file is abandoned. A slow download or a long check by another running launcher can pass kLeftoverAge, and its file then disappears under it. I could raise the age, but any fixed limit can still be exceeded. Instead, the writer should mark the file as its own. An advisory lock tied to the open file does that. OutputFile::hold takes it through a duplicated descriptor of the same open file, and FileLock gains OutputFile as a friend so the lock can be made this way.

On the clean-up side, before unlinking, I open the entry with O_NOFOLLOW and O_NONBLOCK and check by device and inode that it is the file I looked at. I try the exclusive lock without waiting, then stat the name again so I still unlink that same file. If the open, the lock or either match fails, the entry stays, so the header comment must now also say that entries which cannot be opened are passed over. Because the sweeper takes the lock too, a launcher that locks the file afterwards finds it still at its name or already gone. Tests should pin three cases: an old file held by hold() survives, an old unheld file goes, and a file swapped for another after the look stays.